Exporting a long recording to CSV gives no sign of progress and offers no way to stop partway, so a large export leaves the user waiting without knowing how long it will take. While an export runs, the window should show its progress and let the user cancel it, then return to normal.

Today the window has an exportCsv slot next to saveImage. Its members hold the SampleStore, the dialogs and the filter and legend widgets. It keeps no handle on the export button and no state for an export in progress. The export probably runs start to finish inside that one call, so there is nothing to show and nothing to stop. I want the export to live in its own SampleExport object that the window points to through m_export while it runs. That lets the window report progress and ask it to stop. Keeping this work in a separate class, instead of growing exportCsv, holds the file-writing logic apart from the widget.

The window needs m_exportButton so it can hide the button, plus m_exportProgress and m_cancelExport to show in its place. A single showExporting(bool) swaps these two states so every way an export ends uses the same path. That covers finishing, failing and being cancelled. I need to check a few edge cases. The window may close or be destroyed mid-export, in which case m_export must be stopped and cleared. A second export must not start while one runs. The samples may change while writing, and a cancelled export probably should not leave a partial file behind. The source file has to create these widgets and wire the signals, and the new class needs its own files and a build entry. A test should pin down three things: the button comes back after completion and after cancel, m_export is null again afterwards, and the progress bar reaches its maximum on success.